When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME holds a relative path, the program still uses it, so learner records and settings can land somewhere that depends on the working directory. The XDG rules say to ignore such values and use the defaults. The tuning variables the program sets for itself should also be undoable, so later use of the environment sees only what the user set.

At startup, run_with calls prepare_software_rendering and prepare_audio_latency while only one thread exists. Each sets its host variable only when the user has not given one, and records that in set_by_us. Nothing checks the XDG base-directory variables, so a relative value passes straight to GLib and WebKit and changes where the profile folders resolve. I will add prepare_user_folders and call it first in run_with, in the same single-thread window, because setenv and unsetenv are not safe once other threads exist. It unsets any of the four variables whose value is non-empty and does not start with '/'. An empty value is left as it is, since the defaults already cover that case, and absolute paths stay untouched. Unsetting the variable, rather than writing in my own fallback, lets every library apply its usual default.

I also want forget_host_environment. It unsets dmabuf_variable and latency_variable only when set_by_us is true, and clears the flag with std::exchange, so a value the user set survives and a second call does nothing. It probably belongs before the program starts itself again after its last window closes (start_again_at_end_), and that call site still needs a look. Tests should cover relative, absolute and empty XDG values, and repeated or user-set forgetting.